When a folder holds more MP3 files than its track list can take, the extra files are dropped from the catalogue. The console prints one line per folder, but the run still finishes with status 0 and the summary says nothing. The dropped tracks should make the run end in failure, and the summary should tell the user the folder has to be split.

When ScanFileListing reaches kMaxTracks it prints kMsgTrackLimit for that folder and stops scanning, so the remaining files are skipped. SayHowTheRunEnded returns 1 only when writeFailed is set or foldersLeftOut is above zero. As a result, a card with missing tracks looks like a clean run to any script checking the exit status, and the summary gives no hint of a cause. I'm adding a counter, tracksLeftOut, next to foldersLeftOut. It is reset in ReadDirectoryListing and incremented at the point where the scan breaks off, so it counts folders, not individual files.

I could reuse foldersLeftOut, but that would blur two different problems: folders the folder list cannot hold, and folders that are present but have too many files. Keeping the counts separate lets the summary print kMsgCauseTooMany only in the second case, because the fix is different (split the folder). I also need to update the function's comment. A test should fill a folder past 255 MP3 files and check three things: the return value is 1, the cause line is printed exactly once, and a folder at exactly 255 files still returns 0.